When the installed program runs from a directory that lacks the show's music file, the music fails to load. Other files are already found in the program's data directory. Module files should be found there too, so the installed program plays its music wherever it is started from.

musicLoad runs checkModule on the path and then hands the same bare path to Player_Load. The music library opens the file itself, so it only looks relative to the current directory. The machine layer's readWholeFile finds files by another rule: the current directory first, then the installed program's data directory, the way DOS's APPEND let programs find their files. So checkModule may accept a module that Player_Load then cannot open.

Copying the lookup into the music code would give two rules that can drift apart. Instead I will add machine::filePath, which returns the path readWholeFile opens. Any library that opens files itself can then use it, and musicLoad passes its c_str to Player_Load. The returned string is a temporary, but it lives until the end of the full expression, which is long enough for the call. I still need to check whether checkModule reads through readWholeFile, since that decides whether it already finds the file by this rule. A test should pin down that filePath leaves a name in the current directory unchanged and falls back to the data directory only when the current one lacks the file.